The simulator has no built-in scenario that exercises smart (rate-based) behaviour, so it can't be demonstrated or reproduced without writing a scenario file. Add a built-in "smart-rate" scenario selectable by name with --scenario, list it in the usage text, and cover it in the scenario tests.

The test BuiltInScenariosAreFoundByNameAndFilesByPath takes builtinScenarioNames() and checks that each expected name is present: normal, overload, bottom-sensor-break, oil-overheat, overcurrent, remote-stop, low-oil, two-units and bottom-sensor-break-timed. It also checks that "commissioning" is absent. Once I register "smart-rate" in the built-in table, the test should require it too. Otherwise the new scenario could be dropped without any test failing. The --scenario usage text also needs "smart-rate" at the end of its list so users can find it.

The scenario's script is the real work and belongs in the scenario table. Here I only extend the name list in the test, rewrapping the loop's initializer because the longer list no longer fits the line width. I keep the "commissioning" absence check as it is. The test should fix only that the name resolves. Its timed commands probably deserve a separate parse check, along the lines of the existing LinesBecomeTimedCommandsInTimeOrder test.